Asking for a recognizer reads the Whisper model's token file up front, although live audio never uses it. It also refuses any locale whose language the model lacks, so even live recognition is lost. Model files should be read only when a recording is transcribed, and an unknown language should give English.

Today `recognizerFor` finds the model folder, loads `neural::Vocabulary` from it and looks up the locale's language token. If the vocabulary loads but has no such language, it returns nullptr. That means no `WhisperRecognizer` exists, and so no live recognizer either. An unreadable vocabulary is passed on as null with language 0, and the failure only shows up at transcription. The `WhisperRequest` carries the shared vocabulary and the token id. So every recognizer pays for a file read that only recording transcription needs.

I'll make `WhisperRequest` a plain value: the folder plus the language code from `languageCodeOf`. `loadModel` then reads the vocabulary next to `model.bin` and checks its size against the model's dimensions. It resolves the code there, falls back to "en", and uses 0 if even that is missing. I could have loaded the vocabulary lazily but kept sharing it. Resolving everything at load time is simpler, and it keeps every model-file error except running out of memory on the user-facing `cannotLoadModel` path. The memory check and the `noRecognitionThread` message belong to the same loader.

Tests should pin down three things. A recognizer is returned for a locale the model doesn't know. Creating it reads no model files. A recording in an unknown language is transcribed as English, and a missing or mismatched vocabulary reports the cannot-load line.